The relaxation test and the net-by-net test each carry their own exhaustive search for a net's cheapest via-aware length, and the two searches compute it differently: one sums per-via placement costs, the other measures the whole net. Both tests should check against one shared reference, taking the candidate cells per via, so that what "cheapest" means cannot drift between suites.

In the relaxation test, CheapestNetLength is a local helper. It walks every combination of usable window cells, one per via, and adds up PlacementCost for each via given the cell chosen for the via below it. The net-by-net test's CheapestChoice instead assigns the picked cells to the vias and calls ViaAwareNetLength. The two are meant to agree, but they are separate code paths. I am moving a single CheapestNetLength into the shared assignment checks and basing it on ViaAwareNetLength, because that is the same measure the flow tests compare hpwl_w_via against. It takes one list of candidate cells per via, since each caller builds its candidates differently: the relaxation test uses UsableWindowCells, and the net-by-net test scans for cells with via_cap > 0. Once the local helper goes, the relaxation test no longer needs <functional>.

The shared search has to write into net->vias[k]->grid while it explores, so it must save each via's cell first and restore it afterwards. Otherwise the assignment a test is about to check would be overwritten. If some via has no candidates, the recursion never reaches a leaf, and the result stays kInfinity. The header comment should state that. The ample-capacity test should keep asserting that every net reaches this cheapest length, and in that test the vias should keep the cells that Relax gave them.